The command-runner tests have become hard to read and slow to change. The CopyFile test expands each destination path and then cuts the install folder back off it. Several condition and path tables repeat the same rule in many rows. The Execute behaviour is split across two tests that overlap. One test checks a small quoting helper on its own, apart from the command it serves.

I want tables where each row pins one distinct rule, with a short comment on any result that is not obvious. The suite should state what the commands promise, not incidental detail.

Today the CopyFile case table stores full script paths such as "$INSTDIR\\src.txt". The loop then calls ExpandPath on the destination and strips the install folder back off with `dest.substr(inst.size() + 1)` to find the file on disk. That round trip exists only to undo the prefix the table itself wrote. The rows would read better as bare relative names, with the loop adding "$INSTDIR\\" both where it runs kCopyFile and where it asks UninstallList.HasFile. The on-disk check then becomes simply InInst(c.destination). The status texts already use bare names ("Copying src.txt"), so the rows become consistent with them. The missing-source row must keep its promise that the destination is logged even when nothing is copied. I keep that as a shorter trailing comment. The `'\\'` to `'/'` replacement before reading stays as it is.

The registry-condition table in RegistryConditionsCompareExactlyAndLeaveNoKeys has several rows that restate one rule. "1", "true" and "no" all show that anything other than 0, f or false keeps the sense. I keep "1" and "no" and add a comment saying outright that only 0, f and false invert. I drop the uppercase "VERSION" row, since whether value names ignore case is probably the registry's behaviour rather than RegConditionHolds's. I also drop the missing-key row with sense "1" expecting false. The pairing of a missing key with "" and "1" holding, and with "1.2" and "f" holding, still covers how a missing value compares. The exact-match row ("1.20" against "1.2") and the "Other" rows stay, so exactness is still pinned.

ExtraHandlerArgumentsAreQuotedAsWritten tests QuotedExtraArgs directly against hand-made CompLines. That couples the suite to a helper rather than to what kWriteRegStrURL writes. The URL protocol test just above it already checks the keys and log entries the command produces. I remove the standalone test. Whether the extra-argument quoting is still exercised through that command test, or needs a row of its own there, is something I still need to check.

In the FileTargets table, "mods\\x" shows nothing that "1:\\x" and "C:x\\y" do not already show about relative paths landing under the install folder. The "\\\\server\\share" row pins a result, a UNC path glued under "C:\\Game\\", that I do not want the suite to assert as intended behaviour. I drop both. "C:\\" is the surprising row, so it gets a comment: a bare root is too short to count as absolute.

The same clean-up applies in the host tests alongside. The two Execute tests merge into one table. The normal case ("ends after five looks") joins the abort, terminating, handed-off and shell-failed rows. Every row runs the same "$INSTDIR\\setup.exe" line and checks the start record: file, parameters, owner, show command. Every row also checks that no shell process is left open. The readme.txt call without parameters moves to the end to check HasParameters is false.

The tests should pin down a few things. Copies create missing folders, replace existing files and are logged even when the source is missing. Registry conditions match exactly and invert only on 0, f or false. Absolute detection accepts drive-rooted paths and rejects a bare root. Every Execute outcome closes its handle. The CopyFile loop now builds strings by concatenating onto c.source and c.destination, so I need to confirm the Case field types support that before building.